Drawing an IFC product still walks IFC++'s carve meshes and flattens each one again on every redraw, and the mesh export and the property panel each do their own walk as well. The geometry is already placed in model coordinates at load. I want it flattened once at load too, with the shell drawing reading that result. A product should look exactly as it does today: same vertices, faces, normals, hidden coplanar edges, colour and transparency. Redraws should stop repeating the work, and the drawing should not need the carve meshes to exist after the load.

Today `OdIfcEntity::worldDraw` finds the product's shape data, works out the colour and opacity from the appearances, and then goes through `m_meshsets` followed by `m_meshsets_open` of each item. Every carve mesh it finds goes to `drawMesh`. That function keeps a thread-local `MeshFlattener`, flattens the mesh, copies each vertex's `v` into `OdGePoint3d`s, copies the face list, and takes each face's normal from `plane.N`. Then it hands all of this to `shell` along with the flattener's edge flags. The whole flatten runs on every draw of every product, even though the geometry does not change after the load.

The root issue is that the carve mesh is the only form the drawing can read. The flattener already knows how to produce everything a shell needs. I am giving it an item-level `flatten` that returns a `FlatItem`. Its `FlatMesh`es hold points and normals as flat xyz doubles, plus faces, edge flags and a negative flag. It also records the boxes of the closed and open sets. The converter can then run this once at load and answer `flatItem(*item)`. The export and the property code switch to the same source, so none of them depend on the carve meshes surviving. I expect the load to release those meshes later, which is probably why the set boxes are kept.

I considered keeping the per-thread flattener in `drawMesh` and only caching its output inside it. That would leave three consumers each owning a cache with no shared lifetime, so I am putting the cache in the converter instead. The drawing gets at it by a `static_cast` of `data.geometry` to `IfcFrontEnd::ModelConverter`. That cast is only correct if every path that fills `ModelData::geometry` for a composed file creates a `ModelConverter`. I still need to check the loader before relying on it. A `dynamic_cast` with a null check would cost little if there is any doubt.

`drawMesh` now takes a `FlatMesh` and only converts the flat doubles into `OdGePoint3d` and `OdGeVector3d`. It steps through points and normals in threes with `i + 2 < size`, so a trailing partial triple is ignored rather than read past the end. The thread-local buffers stay, but only for the point, face and normal arrays. The edge-flag pointer now points into the `FlatMesh`, which lives in the converter and outlives the `shell` call.

Order matters too. The item-level flatten visits the closed sets before the open ones and skips null sets and meshes, which matches the loop it replaces. An item with no flat entry simply draws no shells, and its polylines are still drawn afterwards. Negative meshes were drawn before and are still drawn. The `negative` flag is there for the volume calculation. The file's header comment should say "meshes" rather than "carve meshes", and the carve type aliases go away.

Beyond this file, `ExportIFC` drops `placeGeometryOnce`, because the load has already done both the placing and the flattening. `MeshBuilder` copies from the `FlatMesh` for the host callback. `ComputeProductVolume` and the bounding-box group take the converter. A test should draw a product with both closed and open mesh sets and compare point count, face indices, normals and edge visibility against what the old per-draw flattening produced. It should also draw the same product twice and get identical shells, draw a polyline-only product, and check that the exported meshes and the reported box and volume are unchanged.